The network scanner transport class is hard to maintain. Its header says what few methods return, so callers of ReadImage, getScanners, openDevice, doWriteCmdQuor, fetchCredentials and the rest have to read the bodies to learn what 0, 1, 99 or -1 mean. Page post-processing and the HTTP credential handling are long, tangled routines that cannot be tested piece by piece. I want the class split by concern, each part small enough to check alone, and every return code written down. The rule for when a page is Dozezo-coded and when it must be turned should be testable directly.

The header declares the ICommunication overrides, the mDNS parsing helpers, the scanning routines and a private block of job helpers, but it says almost nothing about results. ReadImage, getScanners, openDevice, closeDevice and setCommand have no comments at all, and setDevice only notes that it takes the new[] name. fetchCredentials only says it returns 0 with user and password on success. postProcess, dozezo_decompress, dumpHeaders, removeDir and the two write-command variants are undocumented too. In the private section, releaseImage and updateImageDimension sit among the job-control members, and confPathFor sits beside them as a static. Nothing shows which of them belong to the page in hand and which to the job.

The real need is structural. postProcess does the whole page at once: it reads the description, decides between Dozezo and zlib PXM, inflates, turns and enlarges. plainExchange and secureExchange probably each carry their own retry-on-401 loop. I want to split the class into one source file per concern: construction and setters, mDNS messages, discovery, scan jobs, page reading, post-processing and HTTP. The header should name those files at the top so a reader knows where each member lives. The private members get grouped under the same headings.

postProcess becomes a short sequence of steps: read the page description, decode the data (with the PXM read and inflate as their own members), turn, enlarge and update the dimensions. Each int step returns 0, or 1 when the page cannot be used, which matches what postProcess already reports. The credential retry moves into one shared routine used by both plain and secure exchanges. It runs up to kMaxCredentialAttempts rounds while the status is 401 and returns -2 when no credentials can be had. Two small checks also become their own members. One tests whether a URL is the selected scanner's own service (its address, HTTPS, or plain HTTP when that is allowed and the request is not a secure one). The other gives the time left for a request: 10 s, less when the command's deadline is nearer, 0 once it has passed. I could have kept the large routines and only added comments, but then the decisions inside them stay untestable.

Two decisions become public statics so a test can reach them without a scanner or files. A page is Dozezo-coded for family 14 or 15 at 1200 dpi or more, and not a bitmap. A rotation asks for a turn only in 1..359, so 0 and 360 leave the page alone. I also write down the edge results while I am here. getScanners returns 99 when the query could not be sent but still builds the list, and 1 when the socket fails. setDevice returns success even when discovery finds nothing. doWriteCmdQuor returns the id itself for a command the web services don't know. fetchCredentials returns 1 when the tool says nothing and 2 when its answer holds no colon. getFidAndDevNameForTheIP treats "current" as the selected device and returns -1 when nobody answers.

Apart from the header, the existing implementation probably has to be cut into the new source files, and the build lists need those files added. New helpers like quorProfile, adoptImage and closePageFile need bodies moved out of the current routines. Behaviour must not change, so every code I document has to match what the bodies really return. I still need to check each one against them.

Tests should pin the Dozezo predicate at its edges: families 13, 14, 15 and 16, dpi just under and at 1200, and bitmap depth. They should pin the turn predicate at 0, 1, 359 and 360. They should check readPageConf's defaults when lines are missing, and that the request time is 0 after the deadline. Decoding a known page file with decodePageFile before and after the split should give the same image.